Drawing layered rooms works from a copy of the room's layers and their instance elements. The copy is made once per sync. A draw event or layer script that runs during the frame can create, destroy or re-depth layers and elements, and the draw pass never sees those changes. It can also hold on to instances or layers that are already gone. Layered drawing should walk the world room's real layer and element lists at draw time. Changes made by game code partway through the draw pass should then take effect the way the game expects, and the pass should not touch stale records.

Today Graphics_SyncRoom calls CopyLayers. CopyLayers counts room->m_pLayers, resizes s_room.layers to that count, and copies each layer's id, depth as a float, and visible flag into a GraphicsLayer. It then walks the active instance list backwards from m_activeTail and looks up each inst->m_layerId in an unordered_map to push LE_Instance elements. So the graphics side draws a snapshot. Only instance elements show up at all. If game code runs during drawing and edits layers, the snapshot goes stale, and it may still hold a CInstance* that was destroyed.

Instead of refreshing the snapshot more often, I'll store a pointer to the room itself: s_room.layerRoom = room on sync, and null when there is no current room. This removes CopyLayers along with the unordered_map and Room_Layers.h includes here. On the drawing side, HasLayers becomes g_WorldLayerModel plus a non-null layerRoom with a non-null m_pLayers. Layer depth, effect host, shader and scripts are then read straight from CLayer. GraphicsLayer, GraphicsLayerElement and the LE_* kinds leave the graphics header, which now forward-declares CRoom, CLayer and CLayerElement. Older-format rooms still draw through CopyLegacy, and the no-layers behaviour has to be kept for them.

The hard part is that the live walk runs game code that can free layer or element records, and those records may be reused from their pools at once. So each step remembers the record's id, and the element's layer as well, before calling out. It continues from that record only if the id still matches. Otherwise it resumes at the deepest layer nearer than the depth the vanished layer had. Tests should build a real CRoom with Layer_Create and Layer_AddInstance, point layerRoom at it, and check effect hooks and layer-script behaviour. They also need a draw event that edits the room mid-walk, through a kiln_act builtin, to confirm the walk continues correctly. Teardown must clear those layers and leave their effect values undefined.